The hostile-bundle test that adds folders nested too deep to name after signing builds its tree 3000 levels deep, one directory at a time, with a one-letter name. That is a lot of mkdir, chdir and rmdir work just to get past the longest path. The test only needs to reach past the 4096-byte path limit. It should build a tree that goes clearly past that limit with far less churn, and still check that verification refuses the bundle without hanging and that the tree gets removed afterwards.

Right now the test enters Contents/Resources of a freshly signed Deep.app and loops 3000 times creating and entering a folder named "d". It then runs verify and expects no hang and a refusal. The cleanup has to go back down 3000 levels and remove each folder from the inside, because a path that long cannot be passed to the system. Each level adds only two bytes to the path, so most of those 6000-odd directory operations are wasted once the path is past 4096 bytes.

I'll keep the same shape but give each level a long name: a thirty-one-character folder name. With its separator that is about 32 bytes per level, so 200 levels reach roughly 6400 bytes, well beyond 4096. I'll hold the name and the depth in two local constants so the build loop and the teardown loop cannot drift apart. I'll also note the arithmetic in a comment, because a later edit that shrinks either constant could quietly drop the tree under the limit and the test would stop testing anything. I considered a bigger depth to be safe, but 200 already gives a wide margin. Each name also stays far below the limit on a single name, so mkdir never fails for that reason.

The SCOPED_TRACE text needs to stop saying "3000 deep", and the comment should give the limit in bytes. What the test must still pin down does not change: verify does not hang, the bundle is refused, and every folder can be removed in reverse by chdir("..") then rmdir(name), ending back at "/".